When a centre sends a long burst of telegrams, filing them is slow on a busy machine. Every wait for the disk costs tens of milliseconds, and today that wait is paid far more often than it needs to be. I want telegrams to reach the disk in groups, each covering a short span of time. The stored input counter must still never run ahead of the files actually on the disk. If the line drops while a group is still on its way, nothing may be lost: every telegram gets filed and the stored counter covers all of them.

The reception path already files a burst in slices, using `SetFilingSlice`, so the window can still answer a click. When the line drops, whatever is still in hand gets filed first. The existing cases in `BurstIsFiledWholeWhenTheLineDropsRightAfter` cover three situations: filing a burst all at once, a last receipt that never arrives, and slice-by-slice filing before a drop. They check the filed names and that `ReceiptWait()` ends at zero. None of them checks when the files and the counter in vorlink.ini actually reach the disk. The cost seems to come from waiting on the disk too often, probably once per telegram or per piece. On a loaded machine each of those waits adds tens of milliseconds across a burst.

I want to group those waits by time rather than by count. Files gather for a set number of milliseconds and then go to the disk together. The engine's setting is 100 ms, a tenth of a second's worth of telegrams per wait. I am adding a `SetSyncBatch` setter next to `SetFilingSlice`. A value of 0 keeps the current behaviour, where each piece's files go to the disk at once. A count-based grouping could leave a small trickle waiting indefinitely. A time-based one bounds the delay. Skipping the disk waits entirely is not an option, because the counter has to mean something after a crash.

That leads to the ordering rule. The stored NumberInput may only move forward once the batch it covers is on the disk. It should never be written ahead of the files. The in-memory `m_status.NumberInput` can still reach the full count right away. Only the persisted value trails behind, one batch at a time.

The main edge case is a drop while a batch is in flight. The drop handler has to wait for that batch and then file whatever is still in hand. It also has to store the counter for everything, not just the portion that had already gone out. All of this needs to happen before the status change is reported. With batch 0 everything should behave as it does now, so every existing case gets 0 added and must still pass unchanged.

For the test, I give each case a `syncBatchMs` field and call `SetSyncBatch` in the loop. I also add one case with 60 receipts, 1024-byte pieces, a 1 ms slice and a 1 ms batch. Between pieces, the event loop has to actually run, or no batch would ever go to the disk before the drop. I do that with `waitUntil` on a predicate that is always false, for three batch lengths. That way batches really are in flight or already finished when the line drops.

The case without a drop changes too. It now sets a 1 ms batch and still expects all 30 files and an in-memory count of 30. It then waits until vorlink.ini contains "NumberInput=30\r\n", which pins down that the stored counter eventually catches up once the last batch is written. I should also check that the drop cases' existing assertions on the stored counter still hold, since they now cover the waited-for batch.